When a host quits while an editor is opening, the busy icon's image generator may still be running on its own thread as exit() starts destroying static objects. Its drawing reads JUCE's font names, which are destroyed during exit, so the run can use freed state and crash the process or end it uncleanly. A run that is under way when the process begins to end should be asked to stop and waited for before any static object goes, and a run requested after that point should not start. This needs a process-end test that proves both.

The busy icon draws its frame strip on an ImageGeneratorThread. When a frame size is set, the thread runs and then calls its listeners' imagesGenerated. The existing tests here cover drawing and timing only. Nothing checks what happens when the process ends in the middle of a run. Once exit() starts, JUCE's static objects go, the font names among them, and a generator still drawing text will read them. The exit order already prepared through TaJuceExitOrder::prepare() has to take in generator runs too. It should stop and join a live run before statics are torn down, and refuse new runs from then on. That work probably belongs in the generator and the exit-order code, and I still need to look at how other workers register with it.

The test is what I can pin down here. I follow the pattern the other process-end tests use. A child process, picked by processEndChildIndex, does the risky work and exits, and the parent checks the result with runProcessEnds and expectEndedCleanly. To stand for a long run, the child uses a listener that loops until threadShouldExit() or a 5000 ms cap. The loop only ends early if the generator is really asked to stop. If nobody asks, the run outlives exit and the check fails.

Order matters in the child. I register an atexit handler before TaJuceExitOrder::prepare(). Handlers run in reverse, so this one runs after every static made later has gone, which is where a host's own exit code would run. In it I check two things using the new helpers, which read thread names from /proc without JUCE, since JUCE's statics are gone by then. First, no thread named "GeneratorThread" remains within 500 ms. Second, calling setFrameSize(32) then starts no run: after 100 ms, isThreadRunning() must be false and no thread of that name may exist. On failure the handler prints an error and calls _Exit(3) so the parent sees a non-clean end.

Some edge cases. The listener and generator are heap objects and never deleted, so nothing of the test's own tears them down during exit. The child waits until the listener has been reached, with a 10 s limit after which it gives up, so exit really happens mid-run. The child also removes its scratch home at exit. In the parent, the test must report a clean end for the single named case. That pins both halves: a run under way is stopped and waited for, and nothing starts after the end has begun.